When the CLI writes a wake-up (decrement) forecast with --decrement, it always assumes the washout runs at the same fresh gas flow used during maintenance. At emergence, anaesthetists usually turn the flow up to speed recovery, so the forecast overstates wake-up times. Users need a --wake-fgf option that sets the wake-up flow in L/min. It must be rejected when no forecast is requested or when the value is negative.

At present the decrement forecast takes the agents, the circuit and the single --fgf value, then writes one row per case with the identifying columns followed by increasing times. That --fgf is the only flow it knows about. Nothing lets the washout phase use its own flow, so the numbers can't show the common practice of raising the flow at emergence. I'll add --wake-fgf and apply it only to the washout phase of the forecast. I'll keep the existing --fgf for uptake and maintenance, so the state at the end of the run doesn't change. That is better than telling users to edit --fgf, because that would also alter the anaesthetic being washed out.

Validation follows the existing bad-argument pattern. If --wake-fgf is given without --decrement, it fails with a message containing "needs --decrement". A negative value fails with "out of range". The behavioural test runs the same two-agent case (Desflurane=6, Halothane=0.8, --fgf 2, --minutes 30) a second time with --wake-fgf 10. It checks that the row count and the first two identifying columns match the original run, and that the final time column is strictly smaller on every data row.